The main window mixes the settings handling with the widgets. Saving and opening a settings file, resetting the settings, the drawing list, the print run, and start-up and shutdown all read and write Qt controls directly. None of it can be exercised without a live window and real dialogs, and the rules are easy to break unnoticed. Examples of those rules: an open that fails to read leaves the list alone, a refused name is reported rather than written, and a reset asks first. The window should only collect input and show results, with every step behaving exactly as it does today.

Today `SettingsSaveTo` and `SettingsOpenFrom` each build the path and run it through `CheckSaveName` or `CheckOpenName` against `App.Folders.SettingsFile`, setting the status and stopping when a name is refused. `SettingsSaveTo` then copies the form and the list entries into `App.Settings` and calls `SaveSettings`. `SettingsOpenFrom` calls `LoadSettings` and shows its status. On `readError` it returns early, leaving the list and controls untouched. Otherwise it replaces the list only when the load was not refused, and in both of those cases it refreshes the printer info and the form. `Button16Click` asks `kResetQuestion` before `ResetSettings`, which clears the list, resets the attributes and redraws. `ChooseSettingsFile` also stores the chosen file's folder in `FFolder3`.

I am moving all of this behind the window's flow object, which the other handlers are moving to as well: list adding, drops, the print run, start and close. The window methods shrink to converting the `QString` path and forwarding it. A single object that owns the order of steps can be driven in a test with a fake view. The alternative is keeping the helpers on `TForm1` and testing through Qt, which needs a display and modal dialogs.

Remembering `FFolder3` has to leave `ChooseSettingsFile`. That function now only returns the dialog's path, so the save and open flows must record the folder themselves. Today the folder is stored before the name check, so I should keep that order unless I decide otherwise on purpose. The reset confirmation also moves inside, so `AskReset` must still do nothing on No. Tests should pin several cases. A refused save writes nothing. A read error changes neither the list nor the fields. A refused open keeps the list yet still refreshes the form. Reset clears the list only after a Yes.